When a board is reloaded, for example after a firmware reset of the control board, the auxiliary locker's reed is reset to closed. A door that is still standing open then gets settled as closed, its alarm drops, and the next read announces the same opening again. The reed should keep its last known value until the board actually reports it again.

Today `LockerAux::reload_async` stamps a fresh time and stores two values. The reed gets `ReedValue{false, now, NO_ERROR}` and the temperature gets `TEMP_NO_SENSOR`. Only then does it branch on the address and read the register for the firmware. Storing "closed" is a fake observation. Door supervision treats it like a real one: an open door flips to closed, and when the real read returns "open" it looks like a brand-new opening. The temperature reset is harmless, so I keep it.

I drop the forced reed value and call `get_reed_async(0)` instead, so the stored value stands until the board answers. I place the call after the `m_address >= 0x80` branch and its early return, so that case issues no read. `ModbusLocker` gets the same treatment, guarded by `m_processor`.

The extra read also changes frame counts elsewhere. Tests that count reed reads must start counting after detection, and `reloadResetsStoredResults` becomes a test that the reload issues a read and keeps the stored value meanwhile. A door-level test should pin the full case: after a firmware reset, a door that stays open keeps its alarm, relay state and access-log rows, and no repeated opening event appears.